Finding the nearest pixel of a piece's picture to a given point is slow on large pieces. The search reads every row of the picture's box and every pixel of each row it keeps, even after it has found a pixel right next to the point. This lookup runs for many points during a cut, so it shows up in the cut's time. I want the same answer, the nearest pixel of the picture's mask colour inside its box, found without reading pixels that cannot be nearer than the best one already found. It should also return cleanly when the box lies wholly outside the image.

Today NearestPicPoint clips the picture's rectangle to the image and walks rows from the top down. It skips a row whose squared vertical distance already reaches the best found so far. Every row it keeps is scanned in full from x0 to x1, comparing the three colour bytes against MaskCodeColor of the piece. The row skip only helps once a good candidate exists, and since the walk starts at the top edge, the first hits are usually far from V. So most of the box gets read, and a hit beside V never shortens a row's scan.

I will search outward instead. I clamp V to the clipped box to get a start row cy and column cx. Rows are visited at growing distance dr on both sides, and within each row columns at growing distance dc on both sides. A row is skipped when its dy2 alone reaches best. The column walk stops as soon as the smaller of the two squared horizontal offsets plus dy2 reaches best. That bound is still valid when one side has left the box, only looser, so it never drops a nearer pixel. A small lambda does the colour test and the distance update, so both sides share it. I keep the byte-wise comparison because it avoids rebuilding a pixel value for each read; ClosePinholes gets the same row-pointer treatment.

Now that the rows start at the clamped centre, I compute y0 and y1 up front and return false when the clipped box is empty. The old code simply found nothing in that case, though a clipped x0 past the image could still be handed to MyImageGetLineXY. Ties change. The old scan kept the first equal-distance pixel in top-left order, while the new one keeps the first in outward order. That can pass a different but equally near point to LineOverlapWithPic. This is probably harmless, but it is worth a look.

A test should check that the squared distance returned matches a brute-force scan. It should cover V inside, on the edge of, and outside the box, and boxes partly or wholly off the image. It should also cover a picture with no pixel of its colour. For V beside a pixel, the benchmark should show the time falling.